A thread blocked on a network socket cannot be woken when the game needs to stop, for example at shutdown or when a connection attempt is cancelled. Every socket the game opens should be interruptible, so that pending network waits end promptly instead of hanging.

Right now the default Socket constructor creates a descriptor and only counts it in nofSockets_, and Close() just calls close(s_) when s_ >= 0, then sets s_ to -1. Nothing keeps a process-wide record of which descriptors are live. So an abort routine has nothing to act on for a thread stuck in a blocking call. I'm adding a small SocketAbort registry that Socket notifies: opened(s_) once creation succeeds, and closing(s_) just before close(). I notify before close because, as the existing comment says, a freed number can be handed to another file at once. Deregistering first keeps the abort path from touching a reused descriptor. The registration goes after the INVALID_SOCKET check, so a failed socket never gets recorded.

The Socket(int s) constructor still needs a look. Sockets that are adopted, such as ones returned by accept, probably have to be registered too, or they cannot be aborted. The registry itself needs locking, since opened and closing run from different threads. A test should cover three things. Aborting wakes a thread blocked in recv or accept. A closed socket is no longer in the registry. Closing twice does not deregister a number that has since been reused.